Several session and media test files each carry their own copy of a polling helper that waits for a condition. They also repeat by hand the same set-up of the library environment that wires both callbacks to the test recorder. The copies have already drifted, with different intervals, limits and final checks. I want one shared way to wait and one shared way to build the environment, so that tests behave alike and a fix only has to be made in one place.

In this sim-camera session test, the local `eventually` polls the predicate up to 1000 times, 5 ms apart, and then checks it one last time. The manager-over-library test has its own copy that polls 500 times, 10 ms apart, and returns false without a final check. The media helper `wait_until` does the same thing for up to 4000 passes. `init` fills a `tagAPP_ENV` field by field: both encryption methods, both callbacks and `&rec` as user data. The app-library fixture does the same but also turns on `bAutoReconnect`. These copies differ in small ways, and that is how drift creeps in.

I'll delete the local template and use the shared `norvale::test::eventually`. Its default should match this file, polling every 5 ms for 5 s, and I'll note that beside the using-declaration. Callers that need other values pass them in: the manager test passes 5s and 10ms, and `wait_until` passes 20 s and 5 ms. Once its own `eventually` is gone, each file needs to be checked for whether it still uses `<thread>`. For the environment, I'll give `Recorder` a method named `env` that takes autoReconnect and the two encryption values. That keeps user data pointing at `this`, so no caller can pass the wrong recorder. Here it is called with autoReconnect 0 and the same encryption for both message and AV, matching the old set-up. The existing tests are the check: they must still pass unchanged.